Error lines raised while stitching do not reach the listener the caller passes to Stitch. When the basic stitcher rejects a capture that is not 8-bit, has no translation detector, fails to detect translations, or cannot size or build the result image, the explanatory line goes out through a global channel. The listener hears only a bare error code or a failed completion. A host that shows its own log, or runs more than one stitch at a time, loses the explanation or cannot tell which stitch it came from. Every error line produced during a Stitch call should reach the listener for that call.

Today the basic stitcher's helpers write their failures with Diagnostics::ErrorLine given only the text. IsEightBit, LayCapture, CalcResultImage and SizeResultImage never see the listener that BasicStitcher::Stitch receives. Stitch itself does have the listener, but still calls ErrorLine without it for the missing detector, the failed detection and the failed build. So the listener learns the outcome through ReportCompletion, or a code through ReportError in BuildResultImage, while the human-readable reason goes somewhere it has no control over.

The cause is plumbing, not logic. Diagnostics::ErrorLine needs an overload that takes an IStitcherListener* first, and the listener has to reach every place that emits a line. I am threading it as an explicit parameter. I am not storing it on the BasicStitcher instance, because the stitcher holds state across calls (translations_, firstCaptureSize_). A listener member would leak between calls and would be a problem if one stitcher were driven from more than one place. The free functions IsEightBit and LayCapture in the anonymous namespace each gain a trailing listener argument. The private members CalcResultImage and SizeResultImage gain one too, so their declarations in the header change with them. BuildResultImage already receives the listener, so it only has to pass it along to SizeResultImage, LayCapture and its own ErrorLine.

The exception is the border-detection decorator. There, ExtractBorders and ApplyBorders have fixed signatures without a listener. For that path I set a stitchListener_ member for the duration of the call and clear it in a scope guard's destructor. BasicBorderDetection then reads it through StitchListener() in FindContent and passes it to ConvertToGrey and BoundaryFailure. The phase-correlation detector gets the same treatment: Surface, Transform and InverseTransform take a listener. Correlate passes its own, and the public test-facing helpers such as CalculateCorrelationMatrix, PerformDFT and PerformIDFT pass nullptr because they have no call to report into.

A null listener is normal, since several paths already check listener == nullptr. The listener-taking ErrorLine has to keep the current behaviour when given nullptr, presumably by falling back to the global output, so runs without a listener look the same as before. Messages, return values, error codes and the order of ReportError and ReportCompletion stay exactly as they are. Only where the line goes changes. In BuildResultImage the sizing failure still emits its line before ReportError with the code, and the listener should now see both, in that order.

Other callers of the changed ErrorLine outside these files probably still use the old form. I need to check whether the text-only overload stays, or whether every call site must move. I also need to check whether any other class reimplementing CalcResultImage or SizeResultImage depends on the old signatures.

Tests should use a recording listener and drive each failure. A 16-bit capture at index 0 and at a later index should each produce the 8-bit error line on that listener, followed by a failed completion. A stitcher with no detector, and a detector returning the wrong number of translations, should produce the matching lines. Translations that make the result exceed int range should deliver "The resulting image would be too large." and then the sizing line, along with the ResultSizingFailed code. A stitch with a null listener should still fail the same way and not crash. For the decorator, a test should confirm that the listener is cleared after Stitch returns, so a later call with a different listener does not receive lines meant for the first.